Two programs each carry their own copy of the checks on the -a GPIB address and the -g interface name. The update phases also keep a private helper that formats a command and sends it. This logic should live once in the shared GPIB code, so that every program validates these options and formats commands the same way.

Today both option parsers do the same two things. For -a they convert optarg with gpib_to_int32, then cast it to uint32_t and compare against gpib_address_max, so negative values fail too. For -g they compare strlen against gpib_interface_name_max, because a longer name would not fit the resource string. Each failure prints a report_error message and increments errors. Separately, the update code defines phase_send, which vsnprintf's into a 100-byte array and calls gpib_send while discarding its result. I'll move all three into the GPIB module. The two option checks will return bool and keep the same messages. The caller keeps assigning interface_name and adding one to errors on failure, so the option loop stays readable.

The sender becomes gpib_send_format. It returns gpib_send's value, though callers probably still ignore it, and it carries a printf format attribute so bad arguments get caught at compile time. Every phase_send call site has to be renamed, and the includes that are no longer needed, such as <cstring> and <array>, can be dropped. Tests should pin down the boundaries: address 0 and gpib_address_max are accepted, while -1 and max+1 are refused. A name exactly gpib_interface_name_max long is accepted and one character longer is refused. The message text should stay the same as today.